The registry unit declares every member record itself, by expanding the member list into extern declarations. Each member unit separately marks its definition `extern` by hand, so a definition that drifts from its declaration goes unnoticed. The declarations should live in one shared header that both the registry and each member unit include. That way the compiler checks each definition against its declaration.

Today each member unit includes the Member header and defines its record, for example kM067TruncatedLogarithmicFromFirstValue, with an explicit `extern const Member`. That `extern` is needed because a namespace-scope const object would otherwise get internal linkage. The only declarations are generated inside the registry unit by expanding Mitgliederliste.inc through VK_MITGLIED. So nothing ties a member's definition to the declaration the registry relies on. A typo or a missing `extern` would probably only show up at link time, or not at all.

I want a members/Members.h header that does the VK_MITGLIED expansion once, and I want it included everywhere. Probably it also pulls in Member.h, since the member units drop their direct include of it. Once the declaration is visible, a plain `const Member` definition inherits external linkage, so the redundant `extern` goes. The registry replaces its inline block with the include. Every member unit needs the same edit, and I keep the includes sorted. A build test should confirm that every entry in the list still links and resolves.